The simulated VXP's micro faults (silence, unknown, invalid) all stop the command from being carried out, so there is no way to test the updater against a micro that does the work but answers too late. I want a `slow` micro fault, written `slow[=MS]`. It should carry the command out and send "=M*" MS ms late. The default should be long enough that one of the updater's 10 s waits runs out first. I also want a repeat count of `x0` accepted as "hits nothing" instead of rejected. The help text and header comment should describe both.

Today `kMicroFaultKinds` lists only silence, unknown and invalid. In `onMicroCommand`, every matching fault writes a note ending in ": not carried out", sends "=M~", "=M" plus a character, or nothing, and returns before the command's work is done. The ISP side already has `slow`, but nothing on the micro side lets me delay a successful answer. A late "=M*" is exactly what should trip the updater's time-out and retry logic: the micro has done its part, yet the updater gives up first. That path cannot be exercised at present.

Value parsing in `parseVxpFault` is the first thing to change. For micro faults it currently rejects any value unless the kind is invalid and the value is one character. I will split that check. Invalid keeps its one-character rule with its own message. Slow takes a number through `parseNumber`, as the ISP values do. Any other micro kind with a value gets "only invalid=C and slow=MS take a value". The `f.value >= 0` tests in `onMicroCommand` suggest an unset value is negative. So slow without a value falls back to 15000, which is longer than the updater's 10 s wait.

In `onMicroCommand` I will keep a local `delay`, starting at `m.answerMs`. A slow fault adds its milliseconds to `delay` and breaks out of the fault loop instead of returning, so the switch still carries the command out. Both the final "=M*" and the "=M~" for an unknown letter then go out with `delay`. The note for slow drops ": not carried out", so the log does not claim something false.

Using break rather than continue means that when two faults hit the same command, the first matching one in list order wins. A slow fault listed before a silence on the same command therefore hides the silence. That ordering follows from the loop and is worth stating in a test. The alternative, adding to the delay without carrying out the command, would just be silence with extra steps, so that is not the goal.

Separately, the repeat-count parser rejects `x0` with "a repeat count must be at least 1". I want `x0` accepted as "none", so a fault can be switched off by count without removing the option. I still need to check that `VxpFault::hits` actually treats a repeat of 0 as matching nothing rather than something odd. It probably tests n within a range [start, start+repeat), but I have not confirmed that. The header comment's example also wrongly says N:3x7, which fits only a named kind, so it becomes NAME:3x7 with "x0 none". The `micro-fault` help text needs rewording too: it says all kinds leave the command undone, which no longer holds, and it should describe `slow[=MS]` with its default.

Tests should pin down the following:
- `slow@R:2` delays only the second R. The answer is "=M*" at `answerMs` plus 15000, and the command's effect is visible.
- `slow=500` uses 500.
- `unknown=5` and `silence=1` are rejected.
- `invalid=ab` still fails with the one-character message.
- An unknown letter hit by slow gets a late "=M~".
- `x0` parses and never fires.